When a profile write fails today, the caller just gets a false back with no reason. This happens when the target is not a regular file, when it is read-only, when the system refuses a write, rename or truncate, or when another program keeps rewriting the file. The user sees settings silently not saved. I want a failed write to carry a short, readable reason that the profile layer can trace and report on standard error, so that people can tell a read-only file from a full disk from a file that never stays still. Existing callers that don't care must keep working unchanged.

SharedFile::Rewrite loops over TryRewrite until it gets Written or Failed, or until writePatience runs out. Every failure collapses into Step::Failed or a plain false. Inside TryRewrite there are many different exits: the open fails with something other than ENOENT, EWOULDBLOCK or EINTR; fstat fails; the target is not S_ISREG; S_IWUSR is clear; buffer.Fill fails; the edit callback refuses; pwrite, WriteAll or ftruncate fails; ReplaceFile reports Replaced::Failed. MakeFile can also fail for a new file. None of these keep their cause, so the profile layer above cannot say anything useful.

I'll give TryRewrite a std::string& out-parameter and fill it at each Failed exit. One lambda sets a fixed reason. Another turns the current errno into text through ErrorText from the diagnostics header. Rewrite copies the reason into an optional std::string* only when TryRewrite ends in Failed. The timeout path gets its own wording about the file changing all the time, because errno means nothing there. A pointer with a nullptr default keeps existing call sites compiling, though the reason is still built for callers that ignore it. A richer return type would make every caller change, and the header comment only needs to say that failure holds the system's error.

The fragile part is errno. failWithError reads errno after the failing helper returns, but both ReplaceFile's discard lambda and MakeFile call ::unlink on the temp file before returning, and unlink can overwrite errno. So in ReplaceFile's WriteAll failure path I save errno, run the cleanup, and restore it. In MakeFile I do the same after a failed write or close and after a failed renameat2. The EEXIST check there already used a saved copy, so restoring errno changes nothing for that branch. I still need to check the other discard callers in ReplaceFile that map to Replaced::Failed. If any of them can unlink after the real error, the same treatment is needed there. Otherwise the reported reason might probably be the unlink's ENOENT or nothing useful.

Edge cases need distinct wording rather than an errno string. An edit that refuses on a missing file is reported as "the change cannot be made in it". An edit that refuses on an existing file is reported as "the change cannot be made in it without altering other lines". A failed fstat still uses errno, but a non-regular file and a read-only file get fixed phrases, since errno is not meaningful for them. Retry exits stay silent. They cover a busy lease, a concurrent creation, a file that changed during the read, and Replaced::Moved, and they only matter if patience runs out.

Around this, the profile store's WriteString needs to pass a string down and report it. It also gets reasons for its own failures: a bad name or value, a missing folder, and a failed flock. The store and AppPlatform need a Diagnostics pointer, and Folders gets its own problem text. Those pieces belong to the same effort, but the core is that SharedFile stops discarding the cause.

Tests should pin the following down. A read-only target gives "the file is read-only". A directory at the path gives "not a regular file". A refusing edit gives each of the two edit phrases, one for a missing file and one for an existing one. A file rewritten continuously past writePatience gives the "kept changing" text. A write into a full or refused location carries the underlying system error and not an unlink error. Passing no pointer still behaves as before.